The recorded-lesson player frame includes its headers by bare file name. That only builds if every source directory sits on the compiler's include path. The project's headers now live in subdirectories, so this file should reference them by path from the source root. That keeps the build working and makes each header's origin clear.

Right now this source file pulls in its own header and about ten others by bare name, for example "logging.h", "player.h", "qhttp.h" and "questionframe.h". That works only while the build adds each folder to the include search path. With headers grouped into lesson, cefview, classroom, core, entity and the include/proinclude tree, bare names become fragile. They can also collide if two folders hold files with the same name. I'll qualify each include relative to the source root. Its own header becomes "lesson/recordplayerframe.h", the player headers go under include/proinclude/player, and the HTTP headers go under include/proinclude.

The generated "ui_recordplayerframe.h" stays unqualified, since uic output lands in the build directory. I'll also sort the list alphabetically by path. The system Qt includes stay as they are.

Other files that include these headers probably need the same treatment. The project file's include paths need a look to confirm the source root is on them. A clean build is the real test.